Two problems with how signed-in tokens are handled. Reading them at startup blocks on the store, and a system keyring can be slow or never answer. When that happens, the app should carry on, treat the user as signed out, and tell them why. Separately, an access token that lives two minutes or less is handled badly by the expiry margin and should still be usable for most of its life.

Right now `load()` reads the access and refresh tokens from the store synchronously, so a keyring that takes its time holds everything up. I want loading to take an optional callback that runs once the tokens arrive. That is at once for most stores and later for a slow keyring. The store is opened asynchronously. Because the answer can come late, I capture a QPointer and the current `m_generation`. If the manager is gone, nothing happens. If a sign-in or sign-out happened meanwhile, the stored values must not overwrite the newer tokens. If the store reports it stalled, I emit a new `storeStalled` signal. The sign-in UI will show a status message that stays until another message replaces it. The store interface changes too and still needs a look.

`isFresh()` subtracts a fixed 30-second margin. With a margin that large, a short-lived token is fresh only briefly, and one living 30 seconds or less never is. For a token that lives two minutes or less, I make the margin its last quarter, computed from `iat` and `exp`. When `iat` is missing and the token is the one in hand, I fall back to a new `m_receivedAt` recorded in `adopt()`. Tests should cover a 60-second token being fresh until its last 15 seconds. They should also cover a stale generation being ignored and the stalled signal firing.